The knife editor form lays every field out in one tall column, whatever the window width. On a wide desktop window this wastes most of the screen and makes the user scroll through a long strip of narrow inputs. The editor should place the fields side by side, two per row, once there is enough room, and fall back to a single column in narrow windows. Also, while no photo is loaded, the add-photo button should stay at the left of its row. And the top bar's back button on this page should match the navigation history.

Today buildForm runs through the LabeledField members from m_model to m_sellingPrice and adds each one to the vertical column layout. The status and classification ChoiceFields go into the same column after them, and the publication block comes last. Nothing in this layout reacts to the page width. On a wide window each field stretches across the whole content area, and the form ends up very tall.

My plan is to put those rows into a QGridLayout that sits inside the column, so the publication block keeps its place under the grid. I keep the widgets in an ordered list, m_gridRows. The sixteen field rows go in first, then status, then classification. A layoutRows(columns) method takes every widget out of the grid and adds it back at row i / columns, column i % columns, aligned to the top. Top alignment matters because fields in the same row can have different heights, for example when one shows an error line and its neighbour does not. Column stretch is 1 for the columns in use and 0 for the other, so a single-column layout does not leave an empty half. The list order also keeps pairs sensible in two columns: model next to code, steel next to construction.

I could have created the two layouts once and switched their visibility, but then every widget would need a parent in each layout. Moving the existing widgets between grid cells is simpler, and the signal connections and validation checks set up in buildForm stay untouched. m_gridColumns begins at 0, so the first call with 1 always lays the rows out, and buildForm makes that call. After that, layoutRows returns early when the column count has not changed. This matters because resizeEvent fires on every drag of the window edge.

resizeEvent picks the column count. It compares the page width, capped at ResponsiveView::maxContentWidth, against a new constant wideLayoutWidth of 760. At 760 or more the form uses two columns, below that one. The cap is there because the content never grows past that maximum, so the decision should follow the usable width rather than the raw window width. I still need to check that maxContentWidth is at least 760. If it is smaller, the capped width can never reach the threshold and the two-column layout never appears.

Two small fixes go in at the same time. The photo row gets a trailing stretch, so the add button stays on the left instead of drifting when the strip is empty. Then there is the back button: the page is shown before the navigator has counted it, so the app bar decides on the back button too early. In showEvent I call a shared helper, followHistoryWithBackButton, which subscribes to historyChanged once per page and shows the button only when the navigator can pop and this page is on top. The helper lives in the shared knife widgets file so other pages can use it too.

For tests, I want to check that a window at 1280 pixels puts model and code in the same grid row, and that a window at 600 stacks them. Resizing back and forth should keep all eighteen widgets in the grid with no duplicates. A screenshot test driven by KNIFE_SHOTS, covering both widths and both locales, helps review the result by eye. The back button should be visible after opening the editor from home.